When the launcher polls a child without blocking, it only learns that the child has ended, not how. Its messages should say how a process finished, for example "exit status: 22" or "signal: 9 (SIGKILL)", so users can tell a normal failure from a kill.

Today `try_reap` calls `waitpid` with `WNOHANG` and collapses the result to a bool. The status word is thrown away, and `ECHILD` counts as "ended". The only way to get a status is the blocking `wait_child`, which a polling loop cannot use. I want a non-blocking sibling that returns the raw status once the child is reaped, nothing while it still runs, and -1 when it cannot be waited for. That keeps `try_reap` unchanged for its existing callers. Unlike `try_reap`, I retry on `EINTR` and treat `ECHILD` and other errors as -1. That seems more honest when there is a real status to report.

Formatting belongs next to it so every message reads the same. A signalled child gives the number plus the name from `sigabbrev_np`, which may be null for unknown signals, so the name part is optional. A normal exit gives `WEXITSTATUS`. Anything else falls back to the raw number with an unclear "estado" prefix. Both functions need declarations in the header along with `<optional>`, and callers probably still need a look to switch over. Tests should pin down: exit 22, a SIGKILL showing "signal: 9 (SIGKILL)", a running child giving none, and a non-child pid giving -1.